After a lost match ends its pause and the game returns to the idle screen, clicking EXIT (or another button) at that moment can fail. The reset takes keyboard focus away from the button being pressed. The idle screen should still make Return start a match, but an in-progress click must complete.

Right now ResetMatch re-enables kItemEnter and immediately calls FocusItem(kItemEnter) so Return starts a match from the idle screen, including after SETUP. But ResetMatch runs at every reset, also the one at the end of the pause after a lost match. If the user is pressing EXIT right then, moving focus to ENTER steals it from that button and the click is lost, so RunGame doesn't return kIdOk.

I'll take the focus call out of ResetMatch and put it only where the idle screen really comes up by the user's choice. In OnIntro it goes right after ResetMatch, and in OnSetup's closing branch it goes after ResetMatch too. That keeps Return working after SETUP is clicked or worked with Space. Whether any other ResetMatch caller relied on the focus still needs a look. The existing test about Return after closing SETUP by click should still pass. A new test should lose a match by default, click EXIT during the pause, and expect kIdOk.